The step-window tests and the host step tests each carry their own copy of the same two chores. One is turning captured tooltip signal arguments into "row,column,text" strings. The other is selecting a set of table rows before clicking remove. The copies already differ slightly in form. We want a single shared version both suites use, so a fix or format change happens once.

Today TestStepWidget::tips() walks *m_tips and formats each argument list through a file-local tipOf() in an anonymous namespace. TestHostSteps::tips() does the same with the format string written out inline. Both tests that check row removal loop over the picked rows and call selectionModel()->select on index(row, 0) with Select | Rows. The duplication is harmless today. But if the tooltip signal's argument order changes, or selection needs a different flag, one copy will drift from the other.

I'll put both helpers in a shared test header, HostTestHelpers.h, that each test file includes. tipsOf takes the spy's recorded argument lists and returns the strings. pickRows takes the table and the list of rows. I'm not just promoting tipOf to a header, because every caller wants the whole list, not one entry. The helpers have to keep the exact formatting: toInt on the first two arguments, toString on the third, comma-separated. Existing expectations such as the remove test's {1, 3} and the host side's "remove:4", "remove:2" should then pass unchanged. That makes the existing assertions the check that nothing shifted. The header probably also needs the Qt test and widget includes it relies on, and the build setup for both test targets probably needs a look.